Deep zooms drawn with double-precision approximation steps are slower than they need to be. The single BLA tolerance is tuned at 2^-50 and is shared by the double and the extended-range paths. A looser tolerance would make double steps longer and the published locations faster to draw, but loosening it for extended-range drawings leaves many more pixels to settle. Each path should use a tolerance that suits it.

Right now kBlaTolerance is 2^-50 and is the default tolerance argument of BlaTable, so every table uses it whether it is extended or not. The comment explains the trade-off as if only the 2εl share of the bound mattered: a bigger ε gives longer steps but also wider bounds, and so more pixels to settle. That is true for extended-range steps. Double steps also carry the closer bound, though, and that bound does not grow with ε. So for doubles a much looser ε pays off: at 501², 2^-42 drew zoom_1e50 in 5.2 s against 6.8 s at 2^-50. In extended range, 2^-42 settled 2,542 pixels of zoom_1e1086 at 301² against 475 at 2^-50. Those figures rule out one global value.

I'll move kBlaTolerance to 2^-42 and add kExtendedBlaTolerance at 2^-50. I'll also remove the default from the constructor, so every caller has to pick a tolerance for its path and none can quietly get the wrong one. Because of that, each construction site needs an explicit argument. That includes the deep-arith derivative test, which passes kBlaTolerance for its double table, and the preparation code, which chooses by `extended` and also passes orbitLow for double tables so the table matches how a drawing builds it. Other callers probably need the same look. Tests should check that pixels through steps still agree with direct iteration at the looser double ε.